When the worker sends several progress reports in one read, the progress window shows only the last one. On a large archive the bar jumps instead of moving. Also, once a read carries the result, the loop returns before that read's progress is shown and before a pending cancel is looked at. A cancel pressed just before the worker finished can be lost. Every progress report should reach the window in the order it was sent, and a cancel should win over a result that has not been handled yet.

Today Conversation::Take overwrites `progress` with each decoded Progress frame, so after one read only the latest survives. In Follow, a read that brings a result returns Ending::Finished straight away. A password request is answered inside the same read branch. Only after that does the loop call progress.Step, and it calls it once, with talk.progress. Intermediate reports are thrown away, and the result check comes before Step ever gets the chance to report a cancel. That is why the bar skips and a late cancel can be ignored.

I will keep `progress` as the latest report and add a vector that collects every report not yet shown, appended in Take as each frame decodes. In Follow, after reading, I pass each queued step to progress.Step in order and return Cancelled if any of them returns false. Then I clear the queue and call Step once more with the latest report. That extra call keeps the window answering while the worker is silent, and it lets a cancel count even when nothing new arrived. Only after all of that do I check for the result and the password request. When a password is answered I reset last_heard, because the user may take a long time to type it and that wait should not count toward the timeout.

The tests should check two things. First, when many frames arrive together, the progress bar takes every intermediate value, for example a large tar.gz whose bar values are watched through the bar's valueChanged. Second, a cancel pressed before the result is read ends the run as cancelled. The progress window probably needs to update its label and bar on every Step rather than throttling repaints, or the steps would still be dropped there.